Automation suggestions are still a placeholder in the home intelligence. The hooks for manual light switching, room entries and the per-minute tick exist but do nothing, so no suggestion is ever produced. The owner also has no way to list suggestions, accept one to get its draft automation rule, or dismiss one with feedback so it stays quiet for a while. Suggestions should be learned from real activity and the learned routines, respect the owner's preferences, persist and be wiped by "forget personal", and be counted as shown, accepted and dismissed in the metrics.

Today the Intel class routes three activity signals toward suggestions, and all three end in empty private stubs. Entries reported by the episode tracker go to noteEntry. Manual light events that the routine model accepts go to noteManualLight. The minute tick, gated by flags_.Suggestions, calls suggestionTick. The header comment admits that suggestions and rollups "learn nothing yet". kPersonalFiles names the suggestions file as a bare "suggestions.json" literal while every other model file except the rollups uses a constant. So ForgetPersonal would delete a file that nothing writes, and there is no public way to read or act on a suggestion.

I want suggestions to follow the same pattern as the anomaly and routine models: a SuggestionModel held in a unique_ptr sg_, guarded by mu_, built in the constructor from path(kSuggestionsFile), live_, zone_ and log_, and rebuilt the same way in ForgetPersonal. The stubs go away. The entry hook calls sg_->noteEntry directly, and routineEvent calls sg_->noteManualLightOn when rt_->event returns true. The tick hands the model rules_ and a callback that returns rt_->patterns for a given local time. The model can then ask for routine patterns without owning the routine model or depending on its lifetime. Its return value is added to metrics_.SuggestionsShown. I could have kept thin private forwarding methods in Intel, but they would only add indirection. Pulling patterns through a callback keeps the two models separate.

The file list gets kSuggestionsFile in place of the literal, so "forget" removes exactly the file the model persists. The model probably needs the owner's preferences, for example to avoid suggesting against something already configured. For that, LiveEngine gets a virtual Preferences() that returns none by default. EngineLive reads it from the home controls when they exist and returns an empty list otherwise. The test FakeLive returns a settable prefs vector. The RulesSupplier alias leaves the Intel header because the model's tick takes a rules supplier. It has to be declared where suggestions.h can see it, and I still need to confirm it ends up in one place and that rules_ keeps compiling.

The public surface is three methods, each taking mu_. Suggestions(all) returns the open ones, newest first, or all of them. AcceptSuggestion(id) returns a copy of the draft rule. A sleep routine has no draft, so the result is an optional, and an id that is not open yields errNoOpenSuggestion. DismissSuggestion(id, feedback) stamps the dismissal with live_.Now(), so the 90-day quiet period (365 for "never") runs on the live clock that tests can control. SuggestionsAccepted and SuggestionsDismissed are incremented only on success, so a repeated accept or a bad id does not inflate the counts.

Edge cases to handle: ForgetPersonal replaces sg_ and also resets metrics_, so counts start over along with the model. The tick path runs only under flags_.Suggestions, so the metric stays zero when the feature is off. Entries and manual lights still reach the model either way, and I should check that this is harmless. An accepted sleep-routine suggestion must still count as accepted even though no rule comes back.

Tests should pin down the following. Accepting or dismissing an unknown or already-handled id returns the error and leaves the metrics unchanged. Accepting a suggestion moves it out of the open list but keeps it in the all list. Dismissing with "never" keeps it quiet longer than a plain dismissal, checked by advancing the fake clock. ForgetPersonal clears the suggestions and deletes the file. Preferences set on FakeLive reach the model.